The test helper that runs a child process reports only its exit code, signal and output. It does not report how much memory the child used. A test needs to show that the tool turns away a multi-gigabyte sparse file of NUL bytes without reading it into memory, so the helper should also report the child's peak memory.

Right now `runProcess` forks the child, feeds it input through `exchange`, and then calls `waitpid` in a loop that retries on EINTR. From the status it fills in `exitCode` or `signal`. None of this tracks resources, so a test can't see whether the child pulled a 3 GiB sparse file into RAM before refusing it.

I'll swap `waitpid` for `wait4`, which reaps the child the same way but also fills an `rusage` for exactly that child. I'll keep the EINTR retry. I'll zero-initialise `usage` so that a failed wait leaves a peak of 0, not garbage. `ru_maxrss` is in kilobytes on Linux, so I'll name the new `ProcessResult` field `peakMemoryKib`. It's a `long` to match `ru_maxrss` and defaults to 0. Using `getrusage(RUSAGE_CHILDREN)` instead would report the peak of the largest child the test process has ever reaped, so `wait4` is the better choice. I also need `<sys/resource.h>`. The sparse-file test should check the exit code and NUL-byte message and assert a peak well below the file size, for example under 256 MiB.